Long text in a text field is cut short. When a field has no length limit, a text longer than about 32 thousand characters loses its tail. In the alarm app this means 40,000-character time texts, loaded from the settings, come back shorter when the window closes and the settings are saved. A field without a limit should keep its whole text, byte for byte.

Right now CreateWidget builds the QLineEdit with text_ passed straight to its constructor. At that moment Qt's default maximum length of 32767 is in force, so anything longer is truncated. ApplyToWidget then sets the maximum to limit_text_ when it is positive and to 32767 otherwise. That means even an "unlimited" field is capped. Since Text() reads back from the widget, the cut text becomes the stored value and is what gets saved.

The fix has two parts. An unlimited field should get std::numeric_limits<int>::max() instead of 32767. The maximum length must also be set on a bare QLineEdit before setText, because the constructor would apply the default cap first. Fixing only the fallback in ApplyToWidget would be too late, since the text would already be cut. Both places need the same rule, so I'll put it in one small helper. A positive limit_text_ stays as it is. A test should load settings with 40,000-character texts that include multibyte characters, check that the field's Text() has length 40000, close the window, and compare the saved settings byte for byte with no messages shown.